The hundred-day endurance test still builds a bare monitoring session and hooks log failures, recoveries and per-tick readings through the session's listener set. The session no longer writes its own log. The log, export and reporting of alarms now live in a shared host that every front-end runs the session in. As written, the test no longer checks the log files it counts, or the log messages it expects. It should run the session the way the program does, so that its checks on memory, tick cost, log files and messages over a hundred simulated days still mean something.

Today the endurance test constructs `MonitoringSession session(port, bus, settings)` with logging on (`settings.log = {true, Utf8(directory), 60, kKeepDays}`), then calls `session.SetListeners` with six callbacks. The alarm and guard callbacks record CPU-temperature alarms and guard actions into the current `Excursion`. The three log callbacks push into `logTold`. The `ticked` callback copies `*s.Latest()` into `lastDay` while `recordingLastDay` is set. The loop then calls `session.Tick(now)` directly.

That no longer fits. The session's listeners are down to alarm, guard and ticked. The log is now a `SessionLog` owned by `SessionHost`, which appends a row on each tick that is not `BusBusy`, and which reports failures through a `SessionReporter`. A session ticked on its own would write no log files at all. The test's checks on files staying steady and on `logTold` would then pass for the wrong reason. So the test has to construct `SessionHost(port, bus, settings, reporter, {})`, take `host.Session()` for `GrantPortAccess`, `Start` and `Latest`, and tick through `host.Tick(now)`.

For the reporter I write a small `EnduranceReporter` deriving from `SessionReporter`. It overrides `Alarm`, `Guard`, `LogFailed`, `LogDeleteFailed` and `LogRecovered` with the same bodies the lambdas had. The other front-end rig in the tests does the same thing by deriving the rig itself. The old lambdas captured the local `excursion` pointer by reference. The reporter is a separate object, so it carries its own `excursion` pointer, and I assign it just before every `host.Tick`. That way, whatever the loop decided about the excursion this tick is what the reporter sees. `logTold` becomes a reference to `reporter.logTold`, so the `reserve(16)` and the later assertions on it stay as they are.

The `ticked` listener cannot simply move over. The host installs the session's listeners itself with `ticked` empty, and calling `SetListeners` again would drop its alarm and guard forwarding. Instead I use the `TickResult` that `host.Tick` returns, and push `*session.Latest()` into `lastDay` only when it is `TickResult::Read` and `recordingLastDay` is set. That is probably the same set of ticks the old listener saw, since this unshared simulated bus should never be busy. Still, the condition is stated explicitly rather than assumed, so the last-day statistics are compared only against ticks that really read.

The test should keep pinning what it always did, now through the real path. Per-day memory and tick cost should stay flat. Log files should stay within `kKeepDays` as the host's log rotates and deletes. The CPU alarms and guard actions of each excursion should be seen. The last day's min, max and mean should match the statistics. `logTold` should reveal any log failure that the host reports. The export side of the host stays off here because the test never calls `StartExport`. That is probably fine for this test, but the default publisher settings are worth a look.